The shortcuts window, like the rest of the Qt UI, still uses terse prefixed object names such as "frmKeys", "ListView" and "pnlButton". It also reads a settings field called Line whose meaning is unclear. These names don't match the Qt camelCase style used elsewhere and say nothing about what the object is. Rename the shortcuts window's objects and the striped-rows setting to descriptive camelCase names, with no change in behaviour or appearance.

Right now ShortcutsWindow sets its own object name to "frmKeys", the tree widget to "ListView" and the button strip to "pnlButton". In fillRows it tints every other row when g_settings.Line is non-zero, passing that flag to shortcutRowTinted. The name Line hides what the flag does: it turns on alternating row backgrounds, so I'm renaming it stripedRows. The settings field is shared, so the rename has to land everywhere it is read. That covers the item delegate's paint, which fills odd rows with the light 3-D colour, and the other fields being renamed alongside it: Language becomes language and Color becomes gapColor. The settings struct and its load/save code probably need the same treatment, and I'll check whether the persisted key names are tied to the field names. If they are, I keep the stored keys so existing user settings still load.

I'm renaming the object names instead of leaving them alone because nothing should depend on them. Still, I need to search for findChild lookups, stylesheet selectors or tests that match on "frmKeys", "ListView" or "pnlButton" before I change them, because a stale string would fail silently, not at compile time. "listView" and "buttonPanel" follow the same pattern used for the message box and options dialog. A test should check that the window's objects can be found under the new names and that row tinting still follows the striped-rows setting exactly as before.